Searches and lookups on a single ascending string field read every record they probe in full, even when the first bytes of the value already settle the comparison. Binary searches and match checks should mostly decide from those leading bytes and read whole records only when needed, so lookups get faster without changing any result.

Today CompareKeys takes a KeyDef, which is a std::vector. So Matches and Candidates each build a one-element vector and compare against data_->Record(n), which means every probe loads the whole record. I want callers to keep a record's key prefix, with its null flag and first bytes, and ask whether that prefix already decides the comparison against a search value. CompareKeys moves to std::span<const KeyPart> so a single KeyPart can be passed as {&part, 1} without allocating. I add a predicate that says when prefix comparison applies: exactly one part, a field in range, ascending, and of type kFtString. Descending and multi-part keys go the old way.

ComparePrefix returns -1, 0 or 1 only where that is provably what CompareKeys would return. Otherwise it returns the sentinel kPrefixUndecided, set to 2, which lies outside that range. The edge cases are NULLs, which sort first; a prefix that ends inside its bytes or covers the whole field, so the value is known in full; case-insensitive rank; and partial matches where b ends within the known characters. The test should compare every decided result with CompareKeys over random mixed-case and accented strings, including NULLs. It should use fields longer and shorter than the prefix, and check that most pairs are decided.